Item progress (start, transfer, byte counts, done) from the content comparison reaches the same watcher that is used for everything else. Work that runs away from the window, as when items are handled side by side, should be able to compare files without touching the window's single-item display. The window's own sequential path must keep reporting exactly as it does now.

Right now `CompareContents` sends its progress straight to `watcher_`. It calls `ItemStart` with kind 0 and the left and right paths and the left size, then `EnterTransfer`. After each chunk it calls `Progress(itemBytes, Rate())`, and at the end `LeaveTransfer` and `ItemDone`. `Copy`, `Delete`, `DatabaseOnly` and the own-temporary writer do the same. The item display tracks one item at a time, so an executor running on a lane thread should not drive it. I can't just null `watcher_` for a lane. It probably also serves the failure questions raised through `Attempted` (here with `Asking::Comparison`) and possibly cancellation, and those still have to work. So I'm splitting progress off into its own pointer, `progress_`. `Init` sets it to the same watcher, which means the sequential path behaves as before. A lane can leave it empty, and `Run` then skips its yield because there is no window to give room to.

Only the progress calls move to the new pointer. `transferBytes_` still grows, `Cancelled()` is still checked after each chunk, and the content state and cancel error are set as before. The same swap is needed in the other item operations so no progress call is missed. A test should check two things. First, with the watcher present, the call sequence and arguments are the same as today. Second, with no progress sink, a comparison still marks the entry same (1) or different (2) and makes no item calls.